Every card that is read looks up its picture and its thumbnail by a bare file name. Each lookup searches afresh: one stat per folder of the picture search path plus a listing of the program folder. With many cards and a deep path this repeated work adds up. The answers should be remembered between lookups, but a remembered answer must never go stale. Adding, removing, renaming or moving a picture, replacing it with a folder, or deleting and recreating a search folder must give the same result a fresh search would.

Today the picture search for a given name goes straight to FindPicture. That means checking each folder of ImageFolders and listing the program folder, on every call, even for a name that was just resolved. The search path itself is built once per run (ImageFoldersBuilt), so the folders being searched are stable. What changes between calls is their contents. A plain cache would therefore be wrong, and a time-based expiry would still allow stale answers. I want answers that stay exact.

So I plan to keep a map from bare name to its answer, including the "not found" answer, in ModelState. I will watch the searched folders, meaning the image folders plus the program folder, through a FolderWatch. Before each lookup I drain its events. Any entry whose lowercased name matches a changed entry gets dropped, since the lookup compares names without regard to case.

Only bare names qualify. Anything with a slash or backslash, or ".", "..", or an empty string, falls back to FindPicture. The same fallback applies if the folders cannot be watched. In that case I remember the refused folder list so I don't retry the watch on every call. If the watch reports that it has lost track, I clear everything and re-watch, which covers a search folder that is removed and made again. If the watched folder list differs from the current path, the map is cleared as well.

Two cases need extra handling. A remembered hit is re-checked with IsFile, because a link whose target vanished produces no event in the watched folder. That same check covers a file replaced by a directory of the same name. I also cap the map at kMaxRememberedPictures and clear it when full.

The test should run a table of scenarios against the real folders. Each scenario searches twice, so the answer is surely remembered, then changes the folders, then expects the fresh-search answer. The scenarios are:
- a file appearing late
- a file appearing in an earlier folder than the one found
- a removal
- a move between folders
- a differently cased name
- a file in the top folder taking precedence
- a write through AtomicSave, whose rename must be noticed
- a file replaced by a directory
- a search folder deleted and recreated, with a search in between, after which the new folder's file must be seen.